The media tests keep their own loop that pumps the game thread until a condition holds or a time-out passes. Other tests whose work ends on the game thread need the same wait. That loop should live in one shared place so the behaviour cannot drift between copies.

Today QvMediaTest::PumpUntil runs its own loop. It records an end time, calls ProcessThreadUntilIdle on the game thread, and returns true as soon as Done() holds. Otherwise it returns false once FPlatformTime::Seconds() passes the end, and between tries it sleeps 0.002 seconds. Nothing in that loop is specific to media, so other test suites would probably copy it. I'd rather keep one header-only helper in a common test location and have PumpUntil forward to it. That also saves rewriting every media call site. The helper should keep the exact order: pump, then check Done(), then check the time-out. That way a condition that is already met still gets one pump and returns true without reaching the time-out check, and media test behaviour does not change.

The helper takes a TFunctionRef, so I wrap the stored TFunction in a lambda that captures by reference. This is fine because the call is synchronous. PumpFor probably stays as it is, though it's worth checking whether it could reuse the helper too. The includes for TaskGraph, PlatformProcess and PlatformTime may now be unused here and need a look. A test should pin down that a condition set from a game-thread task makes the call return true, and that a condition that never holds returns false after roughly the time-out.